When the editor drags a curve point while the host loads a chunk or automates parameter 0, two threads rebuild the shaper table at once. A table sampled from older points can be offered last, so the audio keeps playing a curve that is no longer the current one. The sound should always follow the newest curve.

Right now rebuildShapeTable samples the curve into a local ShapeTable, computes the slopes and calls shapes.offer. Whichever offer lands last wins. If the host thread samples, gets delayed, and then offers after the editor has already offered a newer table, the audio thread stays on the stale curve. A lock that makes callers wait is unwanted, because the editor must never stall. Instead, I keep two atomics. shapeTableWanted is set on every request. shapeTableBuilding lets only one thread build at a time. A caller that finds a build already running just returns, and the builder loops while requests keep arriving, sampling from the newest points each time. That means the last table offered always comes from points no older than the last request.

getChunk reads count and points separately, and the editor may move them in between. It should take a single shape() copy. I'll also update the header comments, since the host thread now replaces points too. The test should race host loads, editor moves and audio processing, then check that the table and the output match a fresh effect given the last curve.